In the transcript editor, a paragraph's speaker and stored id currently ride on every character as character-format properties. Editing, typing next to a translation line, or pasting can drop or mix them, so a paragraph loses or changes its identity. The speaker and id should belong to the paragraph itself and stay fixed through any character edit, so that reading the text back always finds the right paragraph.

Today `EditorFormats::paragraph` builds a QTextCharFormat from `base(style)` and stamps `plSpeaker` and `plPara` on it. `translation` does the same for translation lines, and `typing` copies those two keys forward whenever it falls back to the base look for text typed against a translation line. The reader also has to gather every paragraph id the characters carry, because a paragraph's text can end up holding several ids after edits. This is fragile: any path that builds a fresh char format and forgets to copy the keys silently orphans characters. I'll move both properties onto the block. `paragraph` becomes a QTextBlockFormat built from `block()` that takes only the speaker and id. `translation` shrinks to just the style, and `typing` no longer has anything paragraph-related to carry, only times and highlight.

Callers that insert paragraphs have to set the block format instead of a char format. The reader should take the id and speaker from the block, a single optional id rather than a list. The attribute comments in the header need updating to say these two live on the block. Tests should check that typing after a translation line, and cut-and-paste within a paragraph, keep the paragraph's id and speaker. They should also check that merging two blocks keeps one id.